Export tests need group detail records that differ only in a few fields. Today each test has to spell out every column of the group table itself, which is tedious and error-prone. Tests should instead be able to name only the fields that matter and get sensible defaults for the rest.

The export test fixture has a runExport helper, a request() builder and expectedFile() for comparing output, plus a makeTable that writes a table file from a definition and raw rows. Building groupdt.db for each scenario therefore means writing a full positional row for every field in groupDetailTable(), which hides what a test is actually about. I want a fixture method that takes one map of field values per group record. It fills every column of the definition in order, using 0 for anything not named, and forces PayStartDate to 2024-04-01, Rate1 to 39 * kHour and Rate2 through Rate6 to 359940. Those rate values match the header comment's limits of 39:00 and 99:59.

Because those fields are inserted after the caller's map, a test cannot override them. That is acceptable for now but worth documenting. Rows follow the definition's field order, so a renamed column silently becomes 0. Tests using this helper should compare output against expected files rather than just checking that the export ran.